The results window and its medal reports disagree. Classes fought as a single pool show only "Pools, see the pool sheet" and give no places, even when the pool has been fought and ranked. The three PDF reports (ListeMEDAILLES, TOTALMEDAILLES, ListeMEDAILLEScroisees) take their counts from resultat.mdb. Another program, Imprevo's results, can rewrite that file with its own tables, so the printouts can name people the window never showed.

What is wanted:
- A one-pool class is placed from its ranks once the pool is fought.
- Until then, the class is named along with the bouts still to fight.
- The reports count exactly the places the window shows, grouped as the window was asked.
- Everything fits at the window's opening size.

Today the failing-report test breaks the crossed list by recreating resultat.mdb with a medaille table that has only a place column. It then expects the error message to name resultat.mdb. So the crossed medal list reads resultat.mdb's medaille table when printing, rather than using what the window computed. That is fragile. Imprevo's results rewrite resultat.mdb with their own tables, where medals are counted by draw code and medaille is damaged. Our printout would then follow whatever that program left behind instead of the places on screen.

I'll make all three reports count from the places the window holds. The other option the code suggests is to check resultat.mdb's columns and refuse or repair a foreign table. That still leaves the window and the paper free to disagree, and it still fails in exactly the case users hit. Once the reports no longer depend on medaille, the failure test needs another way to make one report fail. A directory named ListeMEDAILLEScroisees.pdf.part, sitting where the crossed list writes first, should still make that report fail. The test expects two messages: the first names ListeMEDAILLEScroisees, the second names TOTALMEDAILLES.pdf. It also expects only ListeMEDAILLES.pdf and TOTALMEDAILLES.pdf to remain. The new regression test builds an Imprevo-shaped resultat.mdb (columns pds, place, nom, pays, code, sexe) with "OTHER" fighters under code ZZZ. It then checks that no PDF mentions ZZZ, that every PDF still counts by club ("JC PARIS"), and that the crossed list names ALPHA Anne but not OTHER One.

The second need is one-pool classes. A class whose single pool is fought and ranked should be placed from the classement column: first, second and a single third. Its medals should enter the medal table. If the pool is not fought yet, the window should say so and list the bouts left, e.g. "Une poule, combats pas encore combattus :" followed by "1x2, 3x5". That is a new skip reason alongside pools and finalBlockPending. Several pools stay on their existing texts. The window's texts type, the age-group column builder and the competition results module all need that reason.

Edge cases are worth covering. The pool ranks in the test are deliberately not in fighter order, so placing has to follow classement and not file order. A fought pool and an unfought one sit next to each other (MS4 at -81, MS5 at -90). In the medal table, the pool's gold, silver and bronze add to the +100 class's gold. For sortieM that should give IDF a row of 4 total: 2 gold, 1 silver, 1 bronze, sex M. Extra lines in the column must not push the window past its opening size, so both scroll bars should stay hidden, and I'll keep a screenshot.

For the key tests, the repechage test already drives the grouping window ("Suite", then "Annuler") and then the results window, and the new pool test needs the same path. I'll pull that into a seniorsResults helper. It takes a callback that inspects the ResultsWindow, checks there are two passes, and closes the window afterwards. The repechage assertion "12335577" stays as it is, just expressed through the helper. It needs std::function and the pool fixture header.

The tests should pin down several things: -81 followed by three ranked lines (C, B, A from the ranks 1 to 3), then -90 with the unfought text and bouts left. No scroll bars at opening. The exact MedalRow read back from resultat.mdb. The PDFs independent of a foreign resultat.mdb. A report failure that is reported without stopping the others.